The benchmark program builds with compiler warnings. One warning comes from a loop that copies each menu command string. Another comes from ignoring the result of waiting for the stage window to be exposed. I want a clean, warning-free build. I also want a visible message on stderr when the window never appears, so a silent failure doesn't skew the measurements.

In openEachDialog, the range-for binds each element of the initializer list of QStringLiteral values as a const QString by value. Every iteration copies the string, and compilers flag that as a range-loop copy. Binding by const reference avoids the copy and nothing else changes, because command is only passed to timeMenuCommandToDialog and qPrintable. The initializer list lives until the loop ends, so the reference stays valid.

In main, QTest::qWaitForWindowExposed returns a bool that is currently discarded. That probably trips a nodiscard warning, and it also hides a real failure. I could cast the result to void, but that only silences the warning. The better choice is to check it and print "the stage never appeared" to stderr, the same way openEachDialog reports missing commands. I keep going rather than exiting, since the run may still produce useful output. Nothing here needs a new test. A rebuild with warnings enabled should come out clean.